The options table in the develop widget only gets its columns resized when a read finishes. Changes that arrive any other way leave columns too narrow or too wide until the next read. Values the device reports on connecting are one example, as are rows inserted or removed outside a read. The columns should fit their contents after any batch of table changes, and the sizing should still run once per batch, not once per changed row.

Right now the connections on m_table for dataChanged, rowsInserted and rowsRemoved only set m_resizeDue. The flag is consumed in one place: the finished handler inside followRead, which calls resizeColumnsToContents on optionsTableView when the flag is set. Anything that changes the table outside a followed read marks the resize as due and leaves it until the next read finishes. resizeColumnsToContents measures every cell, so calling it straight from each signal would cost a full pass per row during a big insertion. That is why it was deferred in the first place.

My plan is to make the resize lambda post a queued call to a new resizeColumns slot, but only when m_resizeDue goes from false to true. Every later signal in the same batch just finds the flag already set. The queued call runs after control returns to the event loop, once the burst of signals is done. The slot then clears the flag and resizes. The resize in followRead's finished handler goes away, because the queued path covers reads too. One edge case is a change that arrives after the slot has cleared the flag; it queues a fresh resize, which is what we want. The widget must be a QObject context for invokeMethod, which it is. A test should check that a burst of insertions leads to exactly one resize, and that changes made outside a read still resize the columns.